The edit preview cannot tell when a data file it uses changes on disk. After someone edits a texture or overlay file, the preview has to be reloaded by hand. Editors want the preview to notice on its own when a watched file, or any file under a watched folder, is written, replaced or removed, so it can reload just what changed. Where watching is not possible, as on the web page, the preview should simply carry on without it.

Today this header gives the program file access through the base module: opening, listing folders, and the flushed-temporary-then-rename replace behind FILEREPLACE. Each of these goes through a SYS_ function pointer bound in BASEINIT. There is no way to hear about changes to files. The module now defines SYS_WatchAdd, SYS_WatchNext and SYS_WatchClear, so I declare those pointers here beside SYS_FileReplace and add three thin wrappers. WATCHPATH resolves the path the way OPENFILE does, so the paths it reports match the ones TXMAN_RELOAD resolves. WATCHCHANGES drains every pending change without waiting and returns them. WATCHCLEAR forgets all watches. I considered having the preview compare file timestamps itself, but the module can use the system's own notice, and polling the folder tree every frame costs more than that.

The web build's module has no watching, so its pointers may stay null. Each wrapper checks for null, and WATCHPATH then returns false. The module skips any path longer than 4095 characters (the buffer less one), so with a 4096-byte buffer such a path is never reported. Tests should check that a missing module gives false and an empty list, that each changed path is reported only once, and that after a clear nothing is left pending.